The rate converter tests repeat the same setup in two places. Both the pass-band flatness test and the above-Nyquist removal test build a fresh converter, define a quarter-second sine at amplitude 0.5, convert it and take the steady middle of the output, all inline. That duplication makes the tests harder to read. It also invites drift: if one copy's amplitude, duration or trimming changes, the two tests quietly measure different things. I want that shared "convert a sine and take its settled region" step written once, with both tests checking exactly what they check today.

Right now each test loop body constructs an araplugin::RateConverter, builds a lambda for 0.5·sin(2π·hz·t) and passes it to convertSignal with a 0.25 s length, collecting the ideal reference into a vector. It then calls middle to get [from, to). The two copies are identical apart from how hz is chosen: a fraction of the lower rate in the pass-band test, and a point between the output Nyquist and the input Nyquist in the going-down test. The duplication is pure boilerplate around the real assertions.

I'll pull it into one helper, convertSine. It takes the rate pair and frequency, fills the caller's ideal vector and the from/to bounds through references, and returns the converted samples. The out-parameters match the style middle and convertSignal already use, so the call sites keep their locals and the math that follows needs no changes. The pass-band test still uses ideal for its least-squares gain fit. The stopband test ignores it but still has to supply one.

The converter stays local to the helper, so each frequency still gets a fresh RateConverter and no state leaks between iterations. This matters because the two tests depend on a clean start, and trimming by middle is what hides the warm-up. The amplitude stays at 0.5, which keeps the stopband test's normalisation by 0.125 (the mean square of that sine) correct. The doc comment should state the amplitude and duration so that coupling is visible. No new test is needed. The existing ripple, residual and dB thresholds should pass unchanged, and that is the evidence the refactor preserved behaviour.